The debug log works out a file name and then opens whatever is found at that name, appending to it. If something else is already there, such as a link, another program's file, a pipe or a folder, the log writes into it or stalls on it. The log should only ever write to a file that this run created itself, and should leave anything else in the folder untouched. When the log is closed and opened again during the same run, it should carry on in the same file if that file is still at its name, and start a new one otherwise.

Today `open()` does two things when the first user arrives. It calls `makeLogFile()` once, if `logFile` is still empty, and that returns only a name from `claimLogFile`. It then starts a writer. The writer's `openFile()` creates the folder, prunes old runs and opens a `juce::FileOutputStream` on that name. It takes `bytesInFile` from the stream position, so it happily appends to a pre-existing entry. On a later reopen the same name is used blindly, even if the file was replaced in the meantime. The cause is that naming and opening are separate steps, so nothing ties the file being written to the file the run made. I'll make `claimLogFile` hand back the created stream along with the name. `openLogFile()` then returns that stream, and `startWriter()` passes it straight into the writer. That way the writer never opens by name.

For reopening, I keep the `platform::OwnFile::Identity` of the writer's last file in `stopWriter()`. I try `OwnFile::reopen` with it first, and only claim a fresh file when that fails. Since rotation inside the writer swaps files, the identity must come from the writer, not from the first claim. Rotation itself should use `createNew`, so that an entry that could not be moved, or one left in its place, ends the writing. When no file can be made, the writer must run with a null stream, and `getCurrentFile()` should be empty. Pruning moves into `useFile`. The folder creation that `openFile()` used to do probably now has to happen in `claimLogFile`, which needs a look.

Tests should plant a link, a plain file, a pipe and a folder at candidate names. They should check that each is left as planted and that logging still lands in a new file. They should also check that a close followed by an open continues the same file. The existing `claimLogFile` tests need to read `.file` from the new return value.